The printer icon's cached device data has no tests. This covers storage options, code levels, page counts and the operator-panel lock and data. The scripted test printer object cannot answer these bidi requests at all, and it cannot make one of them fail with a chosen return code. Tests need a scripted printer that serves known records for each of these requests and can refuse any one of them by name. That would let the readers' fallbacks and the page-count reset be checked.

Today ScriptedPrtObj logs and answers only a few bidi calls, such as the input-status query through handOut and bidiInitialize. The storage, code-level, page-count, panel-lock, panel-data and reset-host-page-count requests fall through to whatever WFPrtObj does by default. I want each of these overridden to draw on a record the test sets up: storage, codeLevels, pageCounts, panelLock (default 1), and a default OPPANELDATA for panel data. A map named rejects, keyed by request name, makes that request return its code instead. A single template, answer, does the work: it logs, locks m_, checks rejects, then copies the value out. That keeps every override to one line. I prefer this to a separate rc field per call the way trayRc works, because a map scales and lets a test fail exactly one request.

Two calls do not fit the pattern directly. bidiROPQueryData hands back a heap OPPANELDATA through a void pointer, so it allocates only on success. bidiResetHostPageCount has no output, so it answers into a dummy int, and on success it zeroes pageCounts.counters[3]. That way a later page-count read shows the reset, which is what UpdatePageCounts(reset) should produce. runQueuedWork moves up into PrinterFixture so other test suites can drain the queued workers. Tests should check the neutral value when a request is refused, and the reset then re-read order.